The capture benchmark that compares our renderer with Chromium prints only timings. It throws away the pictures both sides produce, so nobody can check that the two are drawing the same page or that the numbers compare like with like. For each measured size I want the benchmark to keep the final image from our renderer and the matching image from Chromium. Both should be saved as PNG files next to the other test captures, with names that show the size and which renderer made each one. Then a person can open the two side by side and compare them by eye.

Today `chromiumMediana` writes the HTML to a temp file and runs `bench/captura_chromium.mjs` through node with the Chromium path, the file, width, height, the shot count and, optionally, an output width. It then reads back a median. On our side, `main` times cold and warm captures and keeps only the durations. No image from either renderer survives the run, so a fast result could come from a blank or broken page and we would never know.

For our side, the simplest fix is one more capture after the timing loops, with a fresh `Renderizador`, using the same `capturar` call. I write its bytes to `captura_<ancho>x<alto>.png` in binary mode. Doing it outside the timed section keeps the medians unchanged. For the folder, I reuse the directory the test captures already use: I take `prueba::rutaCaptura("x").parent_path()`, which saves inventing a new location. That call needs `foto_prueba.h`.

For Chromium, the image has to come from the script, because the C++ side only receives text back. I give `chromiumMediana` an optional `guardar` path, empty by default. When it is set, I append it, single-quoted, as the last argument. Only the `misma` call passes it, as `captura_<ancho>x<alto>_chromium.png`. That is the run that keeps its page and returns the chosen width, so it lines up best with what we save. The `nueva` call and any other callers keep their current behaviour.

What still has to change is `captura_chromium.mjs`. It has to accept an optional extra argument after the output width and write its last screenshot there. With a positional argument, the path only lands after the width when `anchoSalida > 0`. That holds for the `misma` call, since it passes `std::min(m.ancho, anchoMaximoSalida)`, but the script must also handle the case where the path arrives without the width. Quoting breaks if the capture folder contains a single quote, just as with the existing arguments. To test it, I would run the benchmark and check three things: that both PNG files exist for each size, that they decode with the expected dimensions, and that the printed timings are still produced.